AVI files are recognised only by their ".avi" file name. When an AVI arrives as a stream or under a different name, it is not detected, it cannot be read through the format registry, and no frame count is reported. AVI content should be recognised from its data and read like the other multi-image formats, such as DCX.

Today the ftAVI entry in kFormatTable has only a FileType and OwnExtension ".avi". It has no Read, Probe or ImageCount, so the registry cannot detect or decode AVI data on its own. The existing comment explains why: LoadFile hands ".avi" names to the video path before it asks the registry. Any input without that extension falls through. I want to fill in the same three handler slots that DCX already uses, pointing them at AVI functions exposed from formats/video/avi.h. The other option is another filename special case in LoadFile, but that still misses streams and would set AVI apart from every other format in the table. OwnExtension stays, and the comment needs rewording so it explains how AVI data is now reached.

The probe has to check the AVI form type, not just the RIFF header. Otherwise it could claim other RIFF-based data. Probe order in the table probably matters here and still needs a look. Tests should cover four things. An unnamed AVI stream is detected as ftAVI. The image count matches the number of frames. A non-AVI RIFF stream is not claimed as AVI. A ".avi" file name still goes to the video path.